Strict JSON parsing and float display both go wrong today. Text with a NUL byte after a valid value, such as `{}` followed by NUL and junk, is accepted, because parsing stops silently at the NUL. A NUL is never valid JSON, so such input should be refused with a parse error that gives the line and column of the NUL. Separately, floats are sometimes shown in exponent form (`1e+20`, `1.5e-07`). They should always be written out in full using the shortest digits that read back as the same value, with `.0` added when there is no fraction: `100.0`, `100000000000000000000.0`, `0.00000015`.

float_text currently takes one of two paths. For a finite, whole value under 1e16 in magnitude it uses "{:.1f}". Everything else goes to fmt's default "{}", which gives the shortest round-trip digits but may switch to exponent notation. So large whole numbers, and small or long fractions, come out looking like `1e+20` or `1.5e-07`. That does not match the plain decimal a reader expects. I want one rule instead. Non-finite values still go straight to "{}". Otherwise I take the "{}" output, which already has the shortest digits, and if it holds an 'e' I expand it myself. I split off the sign, drop the dot from the mantissa to get a digit string, and place the decimal point at the integer length plus the exponent. Then I either pad with leading "0.000…", pad trailing zeros, or insert the dot inside the digits. Last, I append ".0" if there is no dot. Working from fmt's shortest output keeps the round-trip guarantee. Formatting with a fixed precision would either print noise digits or lose precision. The edge cases I check are a negative sign, a mantissa with or without a dot, a point that lands exactly at zero or exactly at the digit count, and whole values that fmt prints without an exponent, such as "100".

In parse_strict, the library's lexer treats a NUL byte as the end of input. So "{}\0junk" reaches a successful sax_parse. Scanning for NUL before parsing would lose the library's own errors for whatever precedes the NUL. So I parse only the text before the first NUL. If that prefix fails, as it does for an unterminated "\"a" or an empty prefix, the normal error comes back. If it succeeds and a NUL followed, I fail with a message in the library's style: "parse error at line L, column C: … unexpected NUL byte; expected end of input".

Line and column come from walking the prefix, counting '\n' and resetting the column. The column counts bytes, not characters. That is probably acceptable but worth noting.

Tests should cover NUL directly after a value, NUL followed by a second value, NUL after white space, NUL inside a string, and a lone NUL. All of these must be refused with a non-empty error. For floats, I want checks on 100.0, 1e20, 1.5e-7, negative values, and a plain fraction, reached through whatever code calls float_text.